The error messages raised while generating and writing demo data are fixed English strings. They cover cases like a missing logo image format, or a transaction that fails to start or commit. They never pass through the translation machinery. A user running the suite in another language sees these failures untranslated. The rest of the database layer is being made translatable, and these messages should follow suit.

Today the demo generator builds its DatabaseError texts with QStringLiteral. That covers the logo helper's "Cannot make the demo logo" with its "image format %1 unavailable" detail, and also DemoGenerator::write's "Cannot start a transaction" and "Cannot commit the demo data". Qt's lupdate never sees these literals, so no translator can supply text for them. The neighbouring host-database code (the schema installer, BatchInsert and the SQLite session routines) moves to a shared Messages::tr context from hostdb/messages.h. This file belongs to the same setup code, so I'll include that header and use the same context rather than give it its own QObject or call QCoreApplication::translate with a separate context. Keeping "Cannot start a transaction" in the context shared with the installer means one translation covers both places.

The %1 placeholder in the image-format detail has to stay inside the translated string, with .arg applied after tr, so translators can move the format name. The detail text from db.lastError() comes from the driver and stays as it is. Nothing else changes: the rollback path and the "analyze" script are untouched. A test could run with no translator installed and check that the messages still come out in their English form, so existing expectations hold. Checking that lupdate picks up the new strings is probably a build-side matter worth a look.